The armor parser only reads the armor's kind when it comes before the keyword, as in "Laser Reflective Armor". Writers also put it after the keyword, as in "Armor: Laser Reflective F20" or "Armor - Fireproof Metal, F10". Today those words are lost as the kind and may be taken for a laser. A hyphen between two side letters ("L-R 20") is not read as one group of sides. When the armor is cut out of a block that has no separators, the items on either side can run together into one. The kind should be read in both places, hyphenated groups should read as groups, and neighbouring items should stay separate.

Right now ParseArmor finds where the kind phrase starts before the keyword, reads it with ReadKindPhrase, and removes the keyword "Armor" (and a comma right after it, if there is one). Then it reads the sides with ReadArmorSides and joins the text kept before with the text after. Nothing after the keyword is ever tried as a kind. The words in "Armor: Laser Reflective F20" reach ReadArmorSides, or stay in the text, where a later pass can read "Laser" as a weapon. The joining step only adds a blank, and only when both edges are a letter or digit. In a block without commas, "Spoiler" followed by "front: MG" becomes one item.

I'll add a step that runs after the keyword is removed. It skips blanks and colons and then reads forward one word at a time, where a word is letters and hyphens, up to 6 words. It keeps the longest run that ReadKindPhrase reads with nothing left over, so a partial phrase never counts as a kind. If a digit follows that run (after blanks or colons), the words are a group of sides, as in "Armor LR 20", and I return nothing. Otherwise I cut the phrase out of S and return its kinds. ParseArmor adds these to the kinds read before the keyword, skipping any it already has, so Kinds can no longer be const.

I'm not sending the whole tail of the text through ReadKindPhrase. That would eat words that belong to the next item. Reading word by word and keeping only the longest run that is read whole keeps the cut tight. I also skip this step when the keyword itself ends an item ("Armor, Laser ..."). Whatever follows that comma is a new item, not the kind. So I keep the comma test in a flag named ItemEnds instead of computing it inline.

A hyphen now joins sides, so "L-R 20" works, by adding "-" to SideJoiners. A dash with blanks around it still separates items. The line joiner's InsideArmorSides pattern and its joiner set need the same hyphen, or wrapped lines will split there. The engine parsers also treat a dash as a phrase separator, and I should check that they don't clash with this.

For the join, I'll insert ", " instead of a blank whenever both the trimmed kept text and the trimmed remaining text are non-empty. The exception is when the trimmed kept text already ends in a comma or semicolon, or the trimmed remaining text already starts with one. Then the armor's neighbours stay two items in a block without separators. Where separators already exist, nothing is doubled. The span-cutting helper elsewhere follows the same rule, except that it only checks whether the kept text ends in a separator. I'm also exposing a small check for words that name nothing but armor kinds. The line joiner probably needs it to keep "Laser" and "Reflective" together across a line break.

Tests should cover several things. The side-pair test should cover "-" as a joiner with no breaks. The kind-phrase test should run over every wording, order, case and break point, both in a block that separates its items and in one that doesn't. Cases should place the phrase after the keyword with a colon, and after a spaced dash. "Armor LR 20" must still read as sides. "Armor," followed by words must not pick up a kind. Neighbouring items around the cut armor must come out separated by one comma, never two.